The command-line tool's library code sits in its own top-level namespace, `orvotool`, and the host simulator sits in another, `hostsim`. The rest of the project already lives under `fennick` (for example `fennick::contract`). That makes it unclear which code belongs to the project, and it risks clashes when the pieces are linked together. Please move the tool library under `fennick::tool` and the host simulator under `fennick::hostsim`. Update every caller, including the tool's entry point, the benchmarks and the tests. Behaviour, file formats, layer names and user-facing messages must stay exactly as they are.

The EXR, side-file and sRGB test file refers to the tool library only through the `orvotool` qualifier. It pulls in `RenderImage` and `ToolError` with using-declarations. Every other use is written out in full: `readExrRender`, `writeExrRender`, `kColourLayerName`, `ExrRender`, `encodeSrgb8`, `RenderLayer`, `layerToBgra`, `writeTga32`, `writeWholeFile` and `SideFiles`. The file also has `using namespace tooltest;` for its own helpers, such as `writeExr`, `ScratchDir`, `readBytes`, `readText` and `writeBytes`. None of that is in question. Only the library's namespace name is changing.

The need is consistency. The contract constants are already reached as `fennick::contract::kDepthLayerPrefix` and `kMaterialLayerPrefix`. The tool, by contrast, sits in `orvotool` at global scope and the simulator in `hostsim`. Once the library's declarations move into `fennick::tool`, any code still spelling `orvotool::` stops compiling. So this test file has to follow, as do the entry point's `run` and `main`, the bench scene header and source, and both save benchmarks. The library's own headers and sources are where the rename actually happens. They still need a careful look so that every declaration and definition moves together, and a definition left outside the namespace would only show up at link time.

I considered adding `namespace orvotool = fennick::tool;` somewhere and leaving callers alone. That would keep the old name alive indefinitely and hide the very inconsistency being fixed. I also considered a blanket `using namespace fennick::tool;` in the tests. That would cut the text, but it risks ambiguity with names from `tooltest`. It would also blur which calls hit the library under test. I'll keep the two using-declarations, retargeted, and write the rest out in full, which mirrors the current style.

A few things must not move. The layer names in the test data, like "Orvo_depth.Z" and "Orvo_mat.R", are file content and not namespaces. The same goes for the expected error text, which is built as "/dev/full: cannot write the parameter file: " followed by `std::strerror(ENOSPC)`. The "orvo: " prefix that `main` prints is user-facing and also stays. The `Talvenrock::Orvo::ReadError` catch belongs to the file-format library, not this tool, so it is untouched. The `bench` namespace in the benchmark helper stays as it is, and only its return type changes. In the benchmarks, the plugin is still loaded from `FENNICK_PLUGIN_PATH`, and the `hostsim` types gain the `fennick::` prefix.

I need to catch every qualified spelling, not just bare identifiers. That includes nested enum uses such as `CommandLine::Outcome::Print` and `CommandKind::Save`, static calls like `Interrupt::install` and `Progress::stderrIsTerminal`, and catch clauses naming `ToolError`. The catch clauses matter most. A stale type there would simply fail to compile, which is fine. The danger is some other path that resolves to an unintended type, so a search for any remaining `orvotool` and bare `hostsim::` across the tree should come back empty afterwards.

For tests, nothing new needs pinning, because the behaviour is unchanged. The existing assertions are the check. Layers group in file order, written renders read back exactly, and unsupported layouts are left out with reasons. The sRGB encodings stay at 188, 7 and 128, and `layerToBgra` keeps its byte order. The TGA header bytes, the full-device error message and the side-file placement and restoration must all hold. These should pass with only the qualifiers changed. If any expected string or value had to change, that would signal the rename leaked into behaviour.